When a document is loaded and later saved, nothing records which file on disk was read. If another program rewrites, replaces or deletes that file in the meantime, saving silently overwrites the other program's work. Reading a document should also yield a comparable fingerprint of the file it came from, and it should be possible to fetch the current fingerprint of a path without reading the file, so a missing file can be told apart from a real failure. This has to work the same way on POSIX and Windows. The names of files created beside a document should also follow one shared convention.

On POSIX, `read_whole_file` opens the file, checks with `fstat` that it is a regular file, reads it, and throws away everything the status told it except the size, which it uses as a hint for reading. Nothing else in this file can describe a file's state, so the caller cannot tell later whether the file it read is still the one at that path. I want a fingerprint with the device, the inode, the size and the modification time in nanoseconds. Comparing two of them is enough to notice an overwrite, a rename-into-place or a deletion.

I will take the stamp from the `fstat` of the already open descriptor, not from a second `stat` on the path. That way it describes exactly the bytes that were read, even if the path is swapped between the open and a later look. The stamp is an optional out-parameter, so callers that don't need it stay unchanged. Filling it costs nothing, because `fstat` already ran and the non-regular case returns false before the stamp is touched. The modification time needs a platform split: Apple names the field `st_mtimespec`, other systems `st_mtim`. Seconds times 10^9 plus nanoseconds fits in a `long long` for any real date. On Windows the same stamp comes from `GetFileInformationByHandle`, using the volume serial, the file index, the size and the last-write `FILETIME`.

For checking without reading, `query_file_stamp` follows the style of `query_status`. It returns 0 or an errno. A path that cannot be converted gives EILSEQ. A not-found error gives 0 and a stamp with `exists` false, so "the file is gone" is an answer, not a failure. It uses `stat`, which follows links, because the document is addressed through its path. A folder put in the file's place still gets a stamp with a different identity. It relies on `is_not_found_error` from the file-system code (ENOENT or ENOTDIR). I still need to check that it is declared in `scan/file_system.h`.

The wide-to-POSIX path conversion is duplicated here and in the file-system code, and the two copies already differ. This copy rejects an empty result, while the other accepts it and `query_final_path` checks for empty separately. The reverse conversion in `keep_old_file` repeats the append-and-swap-separators dance that the file-system code does twice. I'll move both directions into a shared posix path helper. The local `to_native` becomes a thin wrapper that keeps its "empty names no file" rule. `query_file_stamp` calls the helper directly: an empty path makes `stat` fail with not found, which reads as "absent". With that gone, the `<algorithm>` and text-conversion includes can go too.

The ".tmp" and ".old" literals here, and ".bak" on the Windows side, become shared extension constants. Each platform also declares its `beside_naming` style as `host_beside_naming`. Probably this lets tests and portable code predict the side-file names instead of hard-coding them per platform. The header that declares these constants, the stamp type and the new signature still needs writing, and the other callers of `read_whole_file` need a look.

Tests should pin down the following. A stamp from reading equals the one from querying an unchanged file. After `replace_file` the stamp differs; the inode should change because the file is replaced by rename. Deleting the file gives `exists` false and a 0 return. A folder in the file's place gives a different stamp. `keep_old_file` still returns a wide path with backslashes. The `names_in` helper moves into test support so these tests can also assert that no temporary file is left in the folder.